When the calculator window is handed a body to show, boxes that the chosen solid does not use still hold whatever another solid left there, which misleads the reader. Those unused boxes should come up empty. Long numbers written into the used boxes should also be readable from their first digit, not scrolled to the end.

Right now showBody walks the solid's dimensions. For each dimension the variant uses, it looks up the letter in the given dimensions and queues the text for that box. Dimensions the variant does not use are skipped with a bare continue, so their boxes keep stale text from whatever solid was shown before. Only after every lookup succeeds does it write the queued texts. I want to keep that all-or-nothing order, so I will queue an empty string for each unused box instead of clearing it on the spot. That way an early return still leaves the window untouched. When the texts are written, I will also set the cursor position to 0 on each box. setText leaves the cursor at the end, which hides the leading digits of a long exact value.

The inverse-taken-over test should first fill every box with a dummy value, as if another solid had left it there. After the hand-over it should check three things: each used box holds the exact text with its cursor at 0, and each unused box is empty.